The file list runs its own input loop, separate from the shell's idle loop. It polls the shared mouse-button state, reads keys and sleeps on its own. Each handler has to clear the button state by hand so that a press is not acted on twice. Going up a folder works by faking a Backspace key and re-dispatching it. This is fragile: a press can be missed or handled twice, and tool-bar clicks are handled in two places. The list should react to the same ordered stream of input the rest of the shell uses, behave exactly as it does now, and still sleep while nothing happens.

Today showFileList loops forever. Each pass may move the bar from lastDrawnRow to cursorRow, follow the current folder, rescan when checkFolderChanged reports a change, and redraw the page when listPageDrawn differs from topEntry. It then acts on whatever mouseButtons() returns. LeftPressed below the bar band goes to handleRowClick, and RightHeld goes to handleRightScroll. Next it calls readKey. When the pass drew nothing, moved nothing and read no key, it waits up to FolderLookMs. After that it polls the mouse, updates the hover and handles presses in the bar band, skipping the Lines icon. Because the button state is a level that the code itself resets with setMouseButtons(NoButton), that call is scattered through handleKey, handleRowClick, openSelectedFolder and the loop itself. The idle level repeats much of this in its own waitForInput loop.

The root of the trouble is that input is sampled, not delivered. Two loops sample the same state, and the only defence against acting twice is clearing it by hand. The window side now has a mailbox that hands out discrete events through nextEvent. I want the list to become one panel among others, driven by a single runPanel loop in the shell. That loop owns hover updates, the window closing and tool-bar presses. It asks the panel where a press goes. With that, every setMouseButtons(NoButton) in this file can go.

I could keep showFileList's loop and just swap readKey for nextEvent. But that would leave two loops owning the hover and tool bar, which is the duplication I am trying to end. So the list keeps its state as members of ListView, renamed from ListViewState. Its body splits into four parts. enter does the first look: font, knownFolder, following the folder and the count line. on receives an event. pass is the old loop body. wait returns FolderLookMs after a quiet pass and 0 otherwise, so a busy pass is still followed at once by another. routePress sends presses below the bar band to the panel. In the band, the Lines icon is dropped and everything else goes to the tool bar, matching the old rule that Lines would only show the same list again.

The right button needs care. It used to be read as a level each pass. Now I track it in a member set by RightPress and RightRelease events. I also seed it in enter from mouseButtons() == RightHeld, since the button may already be down when the list appears. A left press only counts as a row press for the pass that carries it. The pass computes buttonDown from that press or the held right button, so bar and page redraws still wait while a button is down, as they waited before while buttons were not NoButton. Keys bypass pass: Delete with a selection still gives EraseSelectedFile, and anything else goes to handleKey.

Going up should stop pretending to be a key. handleKey with folderDepth > 0, the tool bar's Back icon, and Backspace at idle all call carryOut with Command::GoUp. The Grid icon likewise carries out FindNextEncrypted instead of queuing FindNextKey. The call sites that still write ListViewState& need the new name. The header declaring the panel methods and the command module probably need a look too.

Tests should pin down several things. A press in the bar band never moves the cursor. A press on the Lines icon does nothing. A right button held on entry scrolls without any new press. A quiet pass asks to wait FolderLookMs and a drawing pass asks for 0. Delete on a selected entry yields EraseSelectedFile. Going up from the key, the icon or handleKey ends where the old Backspace dispatch did.